Two export problems show up when several exports of one batch run in a row. First, exporting looped samples as note-named files (MainStage naming) gives each row a key mapping, and every later SoundFont or Decent Sampler export of those rows comes out unlooped. Second, updating a Nord project that was exported from the same batch does not recognise its own renamed media: rows are not matched back to their zones, and their earlier export files are not all remembered. Both should work, since re-exporting one batch to several instruments is the normal workflow. Tests needing a display should skip, not fail, when none exists.

When a row is exported under a note name, naming gives it an explicit `SampleMapping` with the root set from the note. Once a row has a mapping of its own, every later instrument export follows that mapping rather than the row's live state, including its `loopOn` flag. The mapping created during naming probably leaves `loopOn` false even when the row has a loop or an active loop proposal. So a SoundFont bank or Decent Sampler preset made afterwards writes the zones without loops, and the sound stops once the sample ends. The fix belongs in naming: an unmapped row that gets a mapping there should take its loop flag from `hasLoop` or `candidateActive`, and a row that already has a mapping keeps its own choice.

The Nord update problem looks like a missing piece of information. The per-row report sink gets the source file, a status and a `RowMatch`, but not the file the sample was written to. Without that, a row cannot record that it became `Piano_Media/Piano_C2.wav`. When the project is updated later, its media have names unlike the recordings ("take 1.wav" against "Piano_C2.wav"), so the update probably cannot tie them back to rows. It then keeps the old media aside as something like `existing_1.wav` instead of giving each row its zone back. I would add the written file to the sink, empty for a SoundFont bank, which embeds its samples and keeps no file of them. I would also have each row collect every file it was exported as, not only the most recent one. A later update may take a project written two exports ago, and matching then needs the older paths too.

One could match media to rows by comparing audio content or by guessing names, but that is fragile. The export job already knows the file it wrote, so reporting that file is simpler and exact.

The display check in the fixture's `SetUp` currently fails the whole suite when no display exists. It should use `test::haveDisplay()` and skip instead. A derived fixture such as `TwentyFourNotes` calls the base `SetUp`, and `GTEST_SKIP` there only returns from that function. So the derived setup has to check `IsSkipped()` and return before it writes files.

For tests, in this file: two looped notes with unity keys in their metadata, exported first as note-named files. The user then splits the keyboard between them and exports a SoundFont. FluidSynth should still sound each key well after the 0.25 s sample, at samples 30000 to 40000 of a 960 ms render. The imported bank should report the same loop start and end, and the Decent Sampler preset should contain `loopEnabled="true"` and never `loopEnabled="false"`. For Nord: three renamed takes exported, one row's root moved to 60, then an update into "Piano 2.nsmpproj". The zones should read back in order with roots 48, 60 and 50, and no `existing_1.wav` should exist. A third update should leave the first row's `exportedAs` holding all three media paths.

Elsewhere, the export-job tests need the extra sink parameter and a case checking the written paths per destination. The flow tests should cover how naming sets the loop flag for both name targets.